The Qt GUI layer cannot show a font dialog, use the clipboard for text or pictures, set the application icon, minimize the whole application, or change the application's hints. Programs that rely on these cannot run on Qt today. The layer's table should offer all of them, behind a raised ABI version.

This header declares the Qt layer's internal entry points by source file. The dialogs section has Message, FileDialog and Popup, and the desktop section stops at SetTitle. The C ABI gains a font-dialog slot and nine desktop slots, and its version goes to 2. The Qt table fills each slot through kEntry with a function in basil::qtl, so every one of them needs a prototype here. FontDialog goes under a new font_dialog.cpp heading. The six clipboard calls go under clipboard.cpp. SetAppIcon, MinimizeApp and SetHints go beside SetTitle in desktop.cpp, where they are implemented.

I keep each signature identical to the ABI function-pointer type, so kEntry binds without casts. That means the const BasilFontDialog* parameter, the output parameters in ClipboardPicture, and int32_t everywhere. The null layer implements the same set, so tests can run headless. Tests should pin down a few behaviours. Setting text replaces a picture. A picture with a non-positive size is ignored. ClipboardPicture returns 1 when no picture is held. ClipboardContent reports bit 1 or bit 2. ClearClipboard empties the clipboard.